Opening a GIF with CGif89Reader::Open() when the path is a named pipe or a device blocks or never finishes. A pipe holds the open on the GUI thread, in a node's BeforeRun, until some program writes to it, and /dev/zero is read without end. A folder is already refused, but without any reason given. Anything that is not a regular file should be refused at once, with a stderr message that names the kind of thing it is.

Today the reader refuses a folder path by returning 0, and the existing test only checks that return value. It says nothing about named pipes or devices. Opening a FIFO for reading waits for a writer, and a character device like /dev/zero never reaches end of file, so the node's BeforeRun can freeze the GUI. The fix is to check the file's type before opening it. If the path is not a regular file, Open() prints "CGif89Reader::Open() <path>: not a regular file (<kind>)" and returns 0, where the kind is "a folder", "a named pipe" or "a device". Checking the type first, rather than opening non-blocking and sniffing the data, means a pipe is never touched. The same wording is being adopted by the Dib, Kivo and MPEG loaders, so the messages line up across the readers.

I'll move the folder case out of the signatures test into a new test that goes through all three kinds. For each one, the test checks the return value, the exact stderr line, and that GetNextDib(kWhite) then gives nullptr. It uses a blocking FIFO helper, and after the loop it asserts the FIFO was never released. That proves the reader never opened the pipe and so never blocked on it.